The tests' hook that moves a replacement file over a checked library just before loading applies to every library the process loads. Now that several libraries can load in one process, a test must be able to choose which one gets swapped.

Under MORVANEX_TEST_HOOKS, swapBeforeLoading renames the file named by MORVANEX_TEST_SWAP_BEFORE_LOAD over whatever path is about to be loaded. Allocating an environment is about to preload the adapted driver of every data source that names one. The first library checked will then take the replacement, and because rename moves the file, the library the test meant to swap stays untouched. So the swap tests would probably pass or fail for the wrong reason.

I will read a second variable, MORVANEX_TEST_SWAP_TARGET. When it is set, the hook returns early for any path that differs from it. When it is unset, the hook behaves as before, so existing tests keep working. The check is a lexical fs::path comparison, so tests must spell the target exactly as the loader passes it. A test should set the target to one library, confirm only that one is replaced, and confirm the others, preloaded or not, still load.